The test suite checks several behaviours more than once: curve values, table cells, document lifetime, and ratio text. One pitch-bend test also needs a live JACK server. This makes the suite slower and harder to maintain without catching more. Each behaviour should be checked once, in the most direct place, without external services.

In the curve sampling tests, TwoPureTonesFollowThePlompLeveltCurve calls pair_sum_literal for two unit-amplitude tones at 440 Hz and 440·x. It expects zero at unison and checks two values at 1.05 and 1.5 within tolerances. LiteralKernelMatchesTheDefinitionBitForBit, just above it, already compares every sampled y value exactly against the definition. So the tolerance-based spot checks probably add nothing and would only need retuning if the kernel's constants changed. I'll drop the test rather than fold its three points into the exact comparison, which is stricter already.

One thing I still need to confirm is that the exact-match test's sample range includes unison, so the zero at x = 1 stays checked. The other trims follow the same rule. Table cell reads outside the rows go into the edit test. Fraction and cents parsing goes into the window test. The JACK bend test moves to an in-memory recording output. Nothing else in this file changes.